When the list is ordered by Test Date, the search box only finds a record if the date is typed as yyyymmdd. The grid shows dates as MM/dd/yyyy, so users type them that way and the search finds nothing. Typing a date as the grid shows it should find that day, and yyyymmdd should keep working.

The search text probably goes to the seek unchanged, whichever index tag is current. The DATE tag's keys are yyyymmdd, so "12/05/2026" can never match. I'll add a free function next to OrderTag. Given the tag name and the typed text, it returns the key to seek, or nothing. Any tag other than DATE, and any DATE text without a slash, passes through as typed. That keeps prefix searches like "2026" and full "20261205" working. When there is a slash, I convert only a whole date, parsed with Date::fromShortText and turned into a key with toYyyymmdd. Text that isn't whole yet gives nothing.

"Whole" means exactly four characters after the last slash. If a two-digit year parsed, "12/05/20" would jump to a date two keystrokes before the user finishes typing. Partial text like "12/05" and dates that don't parse also give nothing. The search-box handler needs a look so that it skips the seek on an empty result. The test should pin down table cases: yyyymmdd and prefixes as typed, a full MM/dd/yyyy date converted, partial and two-digit-year input giving nothing, and slashes on other tags left untouched.